Several X11-specific places each repeat their own way of getting the xcb connection from Qt. Two of them keep private helpers, and the rest inline the platform-name check and the native-interface lookup. The copies have drifted: some check for a null qGuiApp, some use qApp. I want one shared way to get the connection so every caller behaves the same.

Right now compositorRunning compares QGuiApplication::platformName() with "xcb". It then asks qGuiApp for the QX11Application native interface and bails out if the interface or its connection is null. The window-manager helpers and the X settings reader do nearly the same thing. The global-key code and the focus hand-back code each define a file-local x11Connection(). The global-key one also guards against a null qGuiApp, and the focus one goes through qApp instead. Calls to qGuiApp made before an application object exists are handled differently depending on the file.

I'm moving one x11Connection() into a shared header, X11Connection.h. Every site, this one included, then just checks the returned pointer for null. I'm keeping the stricter variant with the qGuiApp null check, since it costs nothing and covers the most cases. The shared version has to return nullptr off xcb and without an application. A test should check that compositorRunning() returns false on a non-xcb platform and does not crash. The remaining includes of QGuiApplication and the platform header in each file probably need a look once the lookup is gone.